The tests of the shipped program never check switching language. The language tests verify that every caption of the designer and code window changes with the "Langue / Language" menu, but only against the program as they start it; the shipped build is never checked for this, and neither is starting it in English. A shipped-program test should switch to English and back through the menu and make the same full caption check each way. It should also confirm that the design and copied code survive, so a broken switch in the real build cannot slip through.

The complete caption check now lives inside the language test file, in its anonymous namespace. It has the designerCaptions table and expectWindowsIn. That helper builds a multiset of every non-Edit control's text in the designer, including the two pictures' empty texts and the status bar's first panel prefixed with a tab. It compares that multiset with the table's words in the given language, then checks the designer's title "Quillora - Varnholt", the code window's caption, and that a close button exists. No other test file can reach it, so the shipped-program tests have no way to make the same check.

I will not copy the table and helper into the shipped-program tests. I will move both into the shared helper file that already holds expectDesignerAtStart, which both test sets include. That file then needs <set> for std::multiset. I am renaming the helper to expectWindowsSpeak, and the language tests' three calls change to use the new name. One copy means a new caption gets added to a single table, and an English build cannot drift from a French one in only one suite. Because the check is a multiset, it catches a duplicate or missing caption and does not depend on control order. Edit controls stay excluded because they hold the user's text, not table words.

The new shipped test applies a design (warning icon, Yes/No, second default, a two-line message). It switches to English through firstLanguage plus the language index and runs expectWindowsSpeak. It checks that "Second button" is still checked and that the copied code matches the English snippet. Then it switches back to French and compares the snippet with snippetOf(design). Separately, the start test should cover launching with Langue set to en in the registry.